The data server has no command-line control over how much reply output may pile up unsent across all clients, or over how long a client that stops reading is tolerated. Operators need both limits settable at startup, listed in --help, and rejected with exit code 2 and the usage text when the value is missing or invalid.

This file tests the server's command line. It checks that --help exits 0 and prints the usage line and the exit-code summary without starting to serve. It also checks that malformed arguments exit 2 and print the usage, for example a non-numeric or out-of-range port, an unknown fault, an unknown flag, or --data with no value. The parser is gaining --max-unsent-total (megabytes, parsed as an integer from 1 to 1<<20, stored shifted into bytes in m_nMaxUnsentTotal) and --no-read-timeout (seconds, using the same ParseSeconds path as --idle-timeout and --message-timeout). The tests should cover both.

For help, I look for the literal usage fragments "--max-unsent-total MB" and "--no-read-timeout S". Matching the whole option text is less brittle than matching the descriptions, which may be reworded. For rejection, I add zero and a non-numeric word for the megabyte limit, zero for the timeout, and the timeout with no value, which exercises the missing-value path. These cases are the lower bounds that both parsers reject and the failures an operator is most likely to hit. An upper bound for megabytes could also be tested, but the fixed lower-bound cases pin the behaviour that matters.